The INI file reader rereads and reparses the whole file from disk on every single read, and every write rewrites the whole file. A settings dialog that reads or saves dozens of keys therefore parses the file dozens of times and replaces it once per key. I want the parsed file kept between calls and reread only when the file on disk has actually changed, including changes by another writer or process. I also want a way to group many writes into a single replacement of the file, using beginUpdate() and endUpdate(), which may be nested.

Right now every read path (readString, hasKey, sectionNames, keyNames) calls load(). That opens the file, parses it into a fresh Lines and returns it by value. writeString also calls load(), edits the content inside that copy, and hands it to replaceFile. replaceFile writes a temporary file next to the original and renames it over the original. Nothing survives between calls, so the cost grows with the number of keys touched. A batch of writes also produces one temporary file and one rename per key.

I'll keep the parsed Lines in a mutable shared_ptr<const Lines> on the object and put lines() in place of load(). lines() returns a const reference to the kept copy. The harder question is when that copy is stale. Caching without any check would miss writes made by a second IniFile on the same path or by another process. Comparing only mtime is weak, because timestamps can be coarse. So I'll record a stamp from stat: whether the file exists, device, inode, size, and mtime seconds and nanoseconds. Every write in this class goes through rename, so the inode changes on each replacement. That catches another instance's writes even when the time and size happen to match. A rewrite in place by some other tool is caught through size or mtime. The cost per read drops to one stat call unless something changed.

Because lines() now hands out a const reference into shared state, writeString can no longer edit the loaded content in place. It copies lines.content into a local string, builds the new text, and passes it to a new store(). store() parses the new content into a fresh Lines and makes it the kept copy. If no update is open, it replaces the file and then takes a new stamp. That way the object's own write doesn't look like a foreign change on the next read. If replaceFile throws, store drops the kept copy before rethrowing, so the next read goes back to what is really on disk and doesn't report a write that never happened. store() calls replaceFile, so replaceFile has to move up in the anonymous namespace, above its first use. The header needs <memory>, the Stamp struct, and mutable members, since lines() is const.

For batching, beginUpdate() raises a depth counter. At the outermost level it also calls lines(), so the batch starts from the current disk state. While the depth is above zero, lines() returns the kept copy without calling stat. It has to, because the kept copy holds pending writes that are not on disk yet, and rereading would throw them away. store() only sets a pending flag inside an update. endUpdate() does nothing when the depth is already zero or is still positive after decrementing. At the outermost level with pending writes, it clears the flag and calls store() with the kept content. Any IniWriteError is raised there, at the end of the batch, not from the individual writes.

One edge case is a failed final replacement: for example, the folder doesn't exist. The flag is already cleared and the kept copy is reset, so later reads show the file as it really is and return defaults instead of the lost values. Nested begin/end pairs must not write anything until the outer endUpdate.

Tests should cover several things. A second IniFile writing to the same path is seen by the first instance. A rewrite in place by an outside writer is picked up. Nested updates leave the file's bytes unchanged until the outermost endUpdate, while reads in the middle of a batch already return the new values. The final file matches the combined edits exactly. A batch targeting a missing folder doesn't throw on the write, throws IniWriteError from endUpdate, and afterwards reads return the default value.